The folder benchmark carries its own code for starting `find` and timing it, and its own routine for dropping the page, dentry and inode caches. The bridge benchmark has near-identical copies of both, and the two have already drifted. The bridge copy does not check `find`'s exit status. The cache-dropping copies write the request in slightly different ways. I want one shared way of timing an external command and dropping the caches, used by both benchmarks. Then a fix or a change in behaviour lands once, and the two benchmarks measure `find` and cold runs the same way.

Today the folder benchmark spawns `find` itself. It builds an argv with "find" in front, uses posix_spawnp with a file action that sends standard output to /dev/null, and waits with a waitpid loop that retries until it succeeds. It then throws if `find` did not exit normally with status zero. Its drop_caches calls sync, opens /proc/sys/vm/drop_caches, writes "3" and flushes, and returns whether the stream is still good. It uses that result both per run when measuring cold, and once up front to decide whether cold figures can be had at all. Because it spawns `find` itself, the file pulls in <spawn.h> and <sys/wait.h> and declares environ.

The bridge benchmark has the same two routines, with differences. Its drop_caches checks that the file opened and writes "3\n". Its time_find never looks at the exit status, so a failing `find` there would still give a timing. That drift is the real problem: two copies of process and cache code inside benchmarks will keep diverging, and one of them already hides failures. The shared bench helper module already does posix_spawn work through spawn, environment_with_home and process_tree, so it is the natural home for these routines.

I'll add a general time_command to it rather than a find-specific function. It takes the full argument vector, finds args[0] on PATH through posix_spawnp, throws away standard output, and measures from just before the spawn to the end of the wait. It throws with the command's name if the command cannot be started or does not exit successfully. I keep the stricter behaviour of the folder benchmark's version, because a timing of a failed `find` is worse than no timing. drop_caches moves there in the bridge copy's form, which checks the open explicitly and writes "3\n". The folder benchmark keeps a small time_find that puts "find" in front of its arguments and forwards to the helper, so measure and main read as before. The calls to drop_caches become bench::drop_caches.

Edge cases. The wait loop still retries whenever waitpid returns an error, as it does now. Standard error is still not redirected, so `find` complaints stay visible. The helper times with steady_clock, while the folder benchmark's own copy used the file's Clock alias. That alias is probably steady_clock too, but I should check it so the numbers keep their meaning. When not root, drop_caches still returns false and the benchmark still prints its notice and carries on. The per-run calls ignore the result, as now.

With the spawn code gone from this file, the spawn and wait headers and the environ declaration can go. <fcntl.h> and <unistd.h> stay because make_file still opens and sizes files. Whether <fstream> is still needed here wants a look. The bridge benchmark needs the same switch: drop its local median, drop_caches and time_find, and include the shared header. I should check how it now times `find`, and note that it will start failing loudly where it used to time a failed run quietly. The helper's source needs <stdexcept> for the throws.

For tests, time_command should return a non-negative time for a command that succeeds, such as `true`. It should throw for one that exits non-zero, such as `false`, and for a name that is not on PATH. Output should not reach the caller's standard output. drop_caches should return false when run without root. Both benchmarks should still build and print the same sections.